When the settings file cannot be written right away because its lock is held, the panel has no way to try again later, so the change can be dropped or has to block. A deferred retry is wanted so that settings changes reach the file without freezing the window.

Today Form1 acts as the panel's view and owns one single-shot QTimer, slowTimer_. The panel arms and stops it through StartSlowTimer and StopSlowTimer, and the timer calls panel_->SlowTimerFired when it runs out. The panel probably now needs a second, independent delay: a change to the settings file that waits for its lock. Reusing slowTimer_ would mix two meanings, and StopSlowTimer could cancel a pending settings retry. So I am giving it its own single-shot timer, settingsTimer_. It is built in BuildControls next to the slow timer and wired to panel_->SettingsTimerFired. StartSettingsTimer is a new PanelView override declared in the header.

Calling start again on a single-shot QTimer restarts it, so repeated requests fold into a single firing. No stop method is needed yet. The PanelView interface and the panel logic must gain the matching calls, which still needs a check. A test should use a fake view to confirm that a locked write asks for the timer and that firing it retries the write.